The colour-key depth check for tRNS data, along with its grey and RGB key lengths, sits in the APNG chunk header even though it is a plain PNG concept. It should live with the general PNG chunk code, so PNG-only callers can use it without the APNG layer. Behaviour must stay exactly the same.

Right now `frame_walk::key_beyond_depth` forwards to `apngopt::key_beyond_depth`, which is declared beside the IHDR, acTL and fcTL lengths in the APNG header. The file also imports `grey_key_length` and `rgb_key_length` from that namespace. The check only reads tRNS bytes against the IHDR colour type and bit depth. It returns false at depth 16 or more, looks only at a grey key of 2 bytes or an RGB key of 6 bytes, and flags any big-endian sample above (1 << depth) − 1. None of that is APNG-specific, so I am moving it and the two length constants into a PNG colour-key header that the APNG header includes.

The new free function sits outside `apngopt`. Inside the member, an unqualified call would resolve to the member itself, so I call `::key_beyond_depth` explicitly. The using-declarations for the key lengths probably go unused here once they leave the namespace, and I need to check whether any other file still names `apngopt::grey_key_length`. The `color_mode.h` include also leaves the APNG source. A test should pin down unchanged results: depth 16 gives false, other tRNS lengths give false, and a grey key of 2 at depth 1 gives true.